Extracting an archive with many small entries on several threads costs more than it should. The threads keep writing to the same shared counters for progress and directory references, and that costs more than a small entry's own work. Parallel extraction should scale with the thread count. The calling thread's separate preparation step before jobs start should go away, and the tests should still check that every job runs once and comes back in order.

Today `EntryWorkers::Run` calls `plan.prepare` on the calling thread before any job, at least on the single-thread path. `JobsRunOnceAfterPreparingAndComeBackInOrder` sets a `prepared` flag in that hook, counts jobs that start without it in `early`, and expects zero. I am dropping the preparation step. Worker archives now open from the directory that the calling archive shares, and each worker's notifier adds its bytes to the shared count in steps instead of on every report. Once `prepare` is gone from `Plan`, probably entirely, this test would not compile and would assert an ordering that no longer exists. Every caller that sets `plan.prepare` needs a look so its setup moves to before the call to `Run`.

The test stays, renamed to `EveryJobRunsOnceAndComesBackInOrder`, because the rest of its contract still holds. It uses 500 jobs of size 10, three of them 8 MiB, and `jobCost` 100. `Run` must return finished. Each `runs[job]` must be exactly 1. `delivered` must equal 0..499 in order. It is parameterised on the thread count, so it covers both the inline path and the threaded path, which is where batched flushing and the shared directory could lose or duplicate a job.